Running the harness's self-checks with --verify always runs every check in the catalog. Users want a way to see the check names without running anything, and a way to run only the checks whose names match one or more patterns, so a single failing check can be re-run quickly.

Today the header's Request carries verify, junit, snapshots, childChecks and misplaced, and run() does it all. It checks for a misplaced option or --update-snapshots without a folder, then gathers every name from checkCatalog and hands them all to the Runner. There is nothing for listing the checks and nothing for narrowing the set. I am adding two fields to Request: a list flag, and an only list of globs, comma-split from the command line. They count as "ours", so a misplaced use without --verify is still refused, and that message now names them.

Listing and usage errors should not need a display. I am splitting them into answerWithoutDisplay, which returns std::optional<int>: 2 for a usage error, 0 after printing the names for --list, and nothing when run() should go on. It returns nothing for a child process. It is declared in this header so the program can probably call it before creating the display, which that part of the program still needs to do. A pattern that matches no check is a usage error with exit 2, not an empty run. Tests should pin these down: --list printing one name per line, --list combined with --only, and the exit codes for an unmatched pattern and for misplaced options.